Several test files each hand-roll the same gtest global environment. It sets up an offscreen QGuiApplication and installs the Qt watermark text renderer, and the only real difference between copies is the app name string. That duplication is error-prone. Text-rendering tests should get that setup from one shared place.

Right now this test file defines a GuiEnvironment class in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication from static argc/argv, and calls InstallWatermarkTextRenderer with QtWatermarkTextRenderer. TearDown uninstalls the renderer and deletes the app. The render-conversion test carries a near-identical copy with a different argv name. Because of that, any fix, such as teardown order or the platform default, has to be made in every copy.

I'll move this into a shared header, QtTextEnvironment.h, and include it from both tests in place of WatermarkTextQt.h and QGuiApplication. Each file then drops its local class and its AddGlobalTestEnvironment registration. The shared header probably has to register the environment itself, or each test needs a one-line hook. Either way, the environment must be registered exactly once per test binary. Otherwise two QGuiApplications would be constructed. I still need to check how it's linked so the registration isn't duplicated or dropped. The existing text-rendering tests should still pass unchanged on the offscreen platform, which shows the shared environment is active.